The loop-device test helper fails in two situations. When an earlier program detached a loop device without removing its partition entries, `partx -a` on the reused device fails with "error adding partitions", and the test dies even though the image itself is fine. The helper also can only take the first free loop device, so a test cannot pick a particular one. Attaching should cope with leftover partition entries, and callers should be able to name a specific free loop device.

Right now `Attach` runs `losetup -f --show` on the image. If `partitions` is set, it then runs `partx -a` and returns failure at once on a non-zero exit. It also sets `partitioned_` only after that succeeds. The trouble is a device that was detached earlier while its partition entries stayed behind. Adding partitions to it fails, and updating them in place is refused wherever an old entry overlaps a new one. I'll handle a failed `partx -a` by clearing the stale entries with `partx -d` and then trying `partx -a` once more. If that second try also fails, the failure message should hold all three outputs so the cause can be read from the log.

I'll set `partitioned_` before running partx, not after. A partial or failed add can still leave entries, and I probably want `Detach` to try removing them either way. That needs checking in `Detach`. For choosing the device, I'll add an optional `at` string that defaults to empty. Empty keeps the `-f` behaviour, and a non-empty value is shell-quoted and passed to losetup in place of `-f`. `device_` is still parsed from the first line of `--show` output. A test should attach to a device, detach it while leaving its partition entries, then reattach with `at` naming that same device. It should check that `Attach` now succeeds and the new partitions appear.